Starting the program is slower than it needs to be. While the info window is built hidden at start-up, each line of its left column gets its font shrunk, one pixel at a time from 13 down to 8, until the text fits the column. Each size it tries loads a font, and start-up waits for all of it even though the window may never be opened. The fitting should be done only once the info window is actually about to be seen. Every line must still end up at the largest size that fits.

Right now the helper Regel, which sets up each label of the left column, also picks its size. It sets the underline, then loops the pixel size from 13 down to 8. At each step it measures the label text with QFontMetrics and stops at the first size whose horizontalAdvance fits within the label's width minus 4. If no size fits, the label ends up at 8 pixels. Building each QFontMetrics for a new pixel size loads a font. This runs in the TFrmInfo constructor for all four lines (Label2, Label4, Label1, Label3). The info window is constructed hidden during start-up, so start-up pays for up to six font loads per line for a window the user may never open.

I want to keep the fitting rule exactly as it is and only move when it happens. I'll pull the loop out of Regel into its own helper that reads the label's current font, runs the same loop and sets the result. Regel keeps only the underline. The constructor needs to hold on to the four labels. Two of them, label2_ and label3_, are already members, but the version and copyright labels are discarded today. So I'll store all four in a fixed array of four in the header (which needs <array>) and keep a flag so the fitting happens only once. In showEvent, before FormShow and the centring, I check the flag and fit each stored label. I considered fitting on every show, but the texts and widths don't change after construction, so once is enough. Deferring to a timer after start-up would still spend the work even when the window is never opened.

The measurement depends on label->width(), which is already set when Regel places the label, so doing it at show time gives the same result as before. The helper now starts from the font the label already has, underline included, so the link lines keep their underline while being measured and after. It runs before the window is painted, so the user never sees the lines at their default size.

A test should show the info window through the program's normal path and then check each of the four named labels. The pixel size should be between 8 and 13. The text should fit at that size unless the size is 8, and it should not fit at one pixel more unless the size is 13. That pins down "largest fitting size" rather than a particular number.